The "?Suggestions" menu action opens nothing useful today. It only shows a "later" placeholder saying that the suggestion box is not available yet. Users need to reach the real suggestion box from the main menu so they can enter and send suggestions.

In makeActions, the entry with id -33 and name "?Suggestions" is wired to later("The suggestion box"). That is the same stub used for other unfinished actions such as the year end and sorting cost centres. The suggestion windows now exist elsewhere as ui::CallSuggestions, so the fix here is small. I include "ui/suggestion_windows.h" and point the -33 entry at ui::CallSuggestions. I keep RunsOn::NewThread, keepOthers and noAfter as they are, so the window still opens beside the others on its own thread, the way it was already declared.

A suggestion form probably needs a multi-line text box and more than one tab. The form code is gaining a memo field and per-field tabs to support that. Because of this I don't build a one-off window in the shell. A test should check that the "?Suggestions" action resolves to the real window and no longer to the placeholder message. It should also check that the other actions in the table are unaffected.